If something goes wrong at start-up, for example the start-up log cannot be written, the suite shows a message box before its main loop runs. If the user quits while that box is still up, the suite should still end cleanly. This applies whether the quit comes from a SIGTERM, the Exit menu entry or the session logging out. Open windows such as Sticky Notes must first get their chance to save, the box must go away, no further box should appear, and the run must end with exit code 0. It must not hang or end with an error.

The existing test everyWayOutLetsOpenWindowsSaveFirst covers three ways out: SIGTERM, the menuexit action and a logout, which the test simulates by invoking aboutToQuit. In all three cases the open tool windows are told before they go ("ending", then "gone"). That test only covers quitting once the main loop is running. A message box shown during SuiteRun::start runs its own nested event loop. A quit that arrives there can end that nested loop, but run.exec() has not yet entered the main loop. My guess is that the request is then lost: start returns, exec starts a fresh main loop, and nothing ever ends it. It may also be that the request is acted on but a second box, or the windows' own prompts, keep the run alive. The fix probably belongs in SuiteRun. It should remember that a way out was taken even when no main loop is running yet, end any nested box loop, avoid showing further boxes, and have exec() return 0 straight away once the windows are told. That still needs checking against how the SIGTERM notifier and the aboutToQuit handling are wired.

I want to pin this down with a data-driven test over the same three ways out. To make a box appear before the main loop, I create startup.dat as a directory so the start-up log cannot be written. The fake platform's messageBoxes.whileShown hook stands in for the box. It opens Sticky Notes through run.tools().show, takes the chosen way out, and then spins a local QEventLoop. If nothing ends that loop within 10 seconds, it exits with 1 and the test fails with "the box stayed up". The way out has to end that nested loop.

There are two guards against hangs. A QTimer named stuck makes the application exit with 99 after 10 seconds, so a stuck run fails the comparison with 0 rather than blocking the suite. Also, because QCoreApplication keeps quit state between tests in one process, the test first runs and ends an empty main loop. That clears any pending quit, so each row starts as a new process would.

The assertions are these. run.exec() returns 0. Exactly one message box is shown, so quitting adds none. The window log reads "ending" then "gone", which proves the note was told before the run ended, just as in the running-loop case. I also close out the end of the existing test with the same log comparison, so the two tests read alike.